Some statements in the notes page tests, and in the notes page code and its header, are longer than the width the rest of the project keeps to. They read poorly in side-by-side review, and a formatter check would probably flag them. I want these lines brought within the project's line-length limit, wrapped the way the rest of the codebase wraps long calls and declarations. Behaviour must not change at all: same assertions, same values, same connections, same signatures. Only the layout of the text should differ.

In the test file, several assertions run past the width the project keeps to. In `loadAndReset_showTheCharactersTexts`, the description check compares `toPlainText()` of the "Description" `QPlainTextEdit` against "Tall,\nscarred", and it does so twice. `choosePicture_scalesAndKeepsItInTheCharacter` has three long lines. One writes "wide.jpg" through `WriteFile` and `Encoded(Picture(1200, 600), "jpeg")`. The other two decode the stored portrait and compare its size with `QSize(512, 256)` and `QSize(40, 60)`. Each of these is a single statement that is simply too wide. The notes page source has the same problem in its `textEdited` connection for the concept line edit and in its `makeTextBox` call for "Background". The header has it in the `makeTextBox` declaration, which currently breaks at an awkward spot after the member-function-pointer parameter.

The cause is formatting only, so the fix is to rewrap and nothing else. For the `QCOMPARE` calls, I break after the first argument and align the expected value under it. That keeps actual and expected visibly paired. For the `const QString path` initialiser, I break after the `=` and indent the call. Splitting inside `WriteFile`'s arguments would scatter the nested `Encoded(Picture(...))` expression. In the source, the `connect` breaks before the lambda. The `m_background` assignment gets the same after-`=` break. In the header, the declaration moves the break so the member-function-pointer parameter starts the continuation line and `row` follows it. These breaks match what a clang-format style with a column limit would probably produce. If the project has such a config, running it should agree with these breaks, so the lines won't be reflowed again later.

The things to watch are semantic slips. The string literals, including the embedded `\n` in "Tall,\nscarred", must stay byte for byte the same. Numeric sizes and the "jpeg"/"png" format strings must not change either. Lines that already fit, like the `QLineEdit` concept comparison, I leave alone, so the style stays consistent without pointless churn. No includes, names or signatures change. The header declaration stays identical apart from whitespace, so it still matches its definition.

No new test is needed, because nothing observable changes. The existing `NotesPageTest` cases are the check. If they build and pass exactly as before, the rewrap altered no behaviour. A formatter check, if one runs in the build, should also come back clean for these files.